The GIF quality combo box in the Format dialog offers only the qualities drawn in the designed form. The export core knows more GIF quality modes, such as a shared-palette "High Quality, Small File" option, and users cannot pick these. The dialog should list every quality the core supports, in the core's order.

Today TForm_Format::setupUi fills ComboBox2 from the designed form and nothing else. The core's GIF quality table (kGifQualities, with kGifQualityCount entries) has grown past the designed list, so any quality after the designed ones is unreachable from the dialog. The combo index is probably used directly as the quality value, so appending in table order keeps the indices lined up. The designed items must also stay first and match the table's leading entries.

I append items only for indices from ComboBox2->count() up to kGifQualityCount, taking ListText from the table. Rebuilding the whole list from the table would drop the designed texts and their trailing-space quirks, which the existing test checks ("GrayScale "). If the form someday holds as many items as the table, the loop adds nothing. I do this right after setFixedSize, before signals are connected and before any stored setting is applied. The test should assert that the count equals kGifQualityCount and that the item at gqSharedPalette reads "High Quality, Small File".